When usbmuxd dies while a device is shown in the main window, its socket file can stay behind with no daemon answering it. After that, closing the window should still end the program promptly, and the device should leave the window. Quitting has to stay quick whatever usbmuxd does, because a window or tool that hangs on exit after the daemon crashes looks frozen to users. The USB window tests should hold this to within two seconds.

The USB window tests today cover a device plugged in after launch, usbmuxd starting late and restarting, an untrusted device, an unusable scratch folder, and the demo link. None of them covers usbmuxd being killed outright while its socket file stays on disk. That case matters because the backend's watch on usbmuxd runs on its own thread, judging by the updated comment in the event-queue test. If shutdown has to wait for that thread, and the thread is stuck against a dead socket, closing the window can hang. The CLI tests are getting the same two-second bound, so the window should be held to it as well.

I'll add a test in this file. It starts the window with one trusted device and waits until the device is shown. It then sends SIGKILL to the emulator and stops it, and asserts that `m_emulator.socketPath()` still exists, which proves we are in the leftover-socket case rather than a clean shutdown. Next it waits for the placeholder, so the device has left the window. Only then does it time the whole teardown: closing `mainWindow`, resetting `m_window`, and clearing the backend with `setDeviceBackend(nullptr)`. The last step is included because that is probably where the watch thread gets joined. The test expects all of it to finish in under two seconds, which needs `<chrono>` and `<csignal>`. The header comment gains a clause about this behaviour. The backend itself still needs a look to confirm that its teardown does not block on the dead socket.